The controller simulator only answers functions 1 and 2 by itself. A clock correction request (function 12) gets the unknown-function error unless a test installs its own handler. Real clients send that correction: password, user code and a signed 16-bit number of seconds. They cannot be tested against the simulator without each test faking it. The simulator should accept the correction, check the password, code and length the way it checks writes, and move its clock by that many seconds. A test that installs its own handler for 12 should still override this.

Today `Answer_Locked` sends function 1 to `Func_Read` and 2 to `Func_Write`. It looks up any other code in `Handlers` and otherwise replies `E_UNKNOWN_FUNC`. The core already keeps a clock offset and `Refresh_Clock`, so the controller's time can drift. But nothing on the wire can move that offset. The existing test `handler_for_another_function` even uses 12 as its example of a custom handler. It checks a 24-byte frame of 16 spaces plus two bytes, and expects unknown-function (1) once the handler is cleared. That last check will fail once 12 becomes built in.

I'll add `Func_Clock`. The frame is {password 12, code 4, s16 seconds little-endian}, so with the 4-byte header and the 2 bytes after the data the total is 24. It refuses any other size with `E_BAD_LENGTH`. It compares bytes 4..15 with `Pass` (`E_BAD_PASSWORD`) and bytes 16..19 with `User_Code` (`E_NOT_REGISTERED`). Then it adds the signed value to `Clk_Offset` and returns an empty success answer. I check the length first so a short frame never reaches the slicing of missing bytes. The seconds are assembled through uint16 and cast to int16 so negative corrections sign-extend properly.

For dispatch I put the built-in branch after the `Handlers` lookup, not before it. That way a test-supplied handler for 12 still wins, which keeps the fault-injection hook useful. A handler can't be cleared to fall through to unknown-function any more, but it can be cleared to fall back to the real behaviour. The header comments on the class and on `Handler` need to say that 12 is now built in and that a handler for 12 replaces it.

For tests, `handler_for_another_function` moves to function 14 with a 19-byte frame (13 data bytes). It gets its success reply 0x8E, and error 1 once the handler is cleared. I'll also add a case where a handler for 12 returns error 10, and `Clock_Offset` stays 0, which proves the override. A new `clock_correction_function_12` test sets password and code. It sends -300 (0xD4, 0xFE) and then +45, expecting a bare 0x8C reply each time and offsets of -300 and then -255, so the corrections accumulate. Then it checks the refusals: a wrong-case password gives 3, a wrong code gives 34, and a one-byte value gives 2, with the offset still -255. A client-side test exchanging function 12 through the real box confirms the 24-byte frame and the -300 offset end to end.